Office mode setup and the data-folder checks sit inside the application layer. So maintenance code and the tests have to reach into the app layer to learn where the tables live and which database is in use. That logic should be a data-set concern that other layers can depend on without pulling in the UI.

MainWindow includes app/OfficeMode.h and calls DatabaseInUseText() unqualified when it fills the status bar in created(). I am moving OfficeMode and DataFolderSetup into a dataset layer with its own namespace. StartUp, the office tests and the maintenance window can then all use one home for EnterOfficeModeAtStart, EnsureDataFolder, DataTablesExist and the table list. A mere re-export from app would keep the wrong dependency direction: maintenance would still depend on app. The office database window also becomes maintenance code, and it probably asks RecordStore for the server conninfo directly instead of going through an app-side helper.

In this file the change is mechanical. The include path changes, and the status-bar call is qualified as dataset::DatabaseInUseText(). Most other callers need the same treatment; of the two OfficeTables callers, one now passes a data folder and the other moves to dataset::DataTables(). The existing office-mode tests should still pin down the same things: start-up outcome, the database-in-use text, and which tables live on the server.